A file installation that wants to move its data to a PostgreSQL server has no way to read the server named in the [server] section of config/Config.ini. The only reader returns empty settings unless backend=postgresql. The move needs that target read whatever backend says, with enabled still telling whether the server is the one in use.

Today readServerSettings reads the backend key. When the key is empty or "file" it returns a default ServerSettings at once. When the key is some other name it throws DbError. Only for "postgresql" does it set enabled and read host, port, dbname and the rest. That suits callers asking "is this a server installation?", because a file installation gets nothing back. But a move from file to server has to see the configured host and database while backend still says file. Reusing readServerSettings and faking the backend value would blur what enabled means. Copying the field reading into a second place would let the two drift apart.

So I will pull the backend check into a small helper in an anonymous namespace. It returns false for file or empty, true for postgresql, and throws for any other name. readServerTarget then always reads the fields and sets enabled from that helper. readServerSettings returns {} when the helper says false and otherwise defers to readServerTarget, so its behaviour stays as it is. One consequence is that readServerTarget also throws on an unknown backend name, which matches the header comment. A test should pin down three cases. With backend=file, readServerTarget returns the host and dbname with enabled false, while readServerSettings still returns empty settings. An unknown backend throws from both.